The purchase receiving form can copy in a purchase order but not a borrow-in slip. Users have to retype what is still outstanding on a borrow slip. They want a one-click copy-in that brings over the borrow slip's supplier and its still-open lines. It should mirror the existing purchase-order copy-in, including the confirmations and the refusal of an unknown slip number.

TIndataRules already offers CopyInOrder for purchase orders, and the receiving form only wires BitBtn2 to that path. Borrow slips have no copy-in at all. The double-click on the order field also cannot open the borrow form yet. I'll declare a CopyInBorrow(borrowNo) on the rules. It sets the partner with kind "L" and copies each borrow line whose outstanding quantity, rounded to a whole number, is above 0. Lines go in the small unit and keep the borrow line's warehouse and mark. An unknown number shows "找不到你所輸入的借入單單號".

The borrow form belongs to the stock side, so the receiving form reaches it by name through FindForm and invokeMethod ("ShownSlipNo", "LocateSlip") rather than by including it. That matches how the sales side handles its lend slip. The form asks the questions, appends a header when not editing, and cancels that fresh header if the copy throws with no lines added. Tests should check that lines rounding to 0 are skipped, that units are converted, and that an unknown number is refused.